The catalog analyzer parses authored Fluent under the Fluent 1.0 rule, where only a CR directly followed by LF ends a line and any other CR is text. The catalog compiler writes its output with a line feed after every pattern. So CRs that sit just before a line end or the end of the file become part of a value, such as "k = a\r", while the compiled text will not read them that way. A value made only of such CRs passes analysis and is never reported at its place in the catalog. Authored catalogs should be read the way the compiled text will read them. Plain Fluent 1.0 parsing should stay available and remain the default.

Today the parser's `ch`, `after`, `line_end` and `text_end` treat a CR as a line end only when an LF follows it. Any other CR is an ordinary character. So "k = a\r\r\n" has the value "a\r", and "k=\r" has a one-character value with no error. The catalog compiler later emits a line feed after each pattern, and in that text those trailing CRs sit directly before a line end. The analyzer and the compiled output therefore disagree, and a value that is nothing but CRs slips past analysis. The fix is a second reading that callers opt into, passed to `parse` with Text as the default. The analyzer will then call `parse` with LineEnd.

I don't want to strip CRs from the source before parsing. The tree views the shared source, and slices and error ranges count offsets from `source[0]`, so rewriting the text would break `expect_sound_slices` and every reported range. Turning every lone CR into a line end would also be wrong. A CR inside a line has to stay text, so "k = \r\ra\rb" keeps its CRs. Only a run of CRs directly before LF, CR LF or the end of the source joins that line end.

Deciding whether a CR is such a line end means looking ahead over its run. Doing that on every character check could go quadratic on long runs. So the constructor finds these runs once, through `find_cr_line_ends`, and stores them as sorted ranges. Each later check is a binary search in `cr_line_end`, and `after` jumps straight to the end of the range. A single CR before LF is still covered by the existing CR LF rule, so only longer runs, or runs that reach the end of the source, are recorded.

At the end of a pattern, CRs should count as trailing blanks the way spaces do. That covers "k = a \r \r", which should give "a", and "k = \r  \n    .t = x", which should have no value. A pattern made only of such blanks should be no pattern at all. The pattern-trimming and value-presence code still needs a look to make sure it honours `cr_is_blank`.

Comments need care as well. "# a\r\r\n# b" should end the first comment line before the CRs, giving the text "a", and the next line should still continue the same comment. The tests should compare the value text for each of these cases, along with `has_value`, the lack of errors and sound slices. They should also check that "k=\r" under LineEnd fails with MissingMessageValue at {2, 3} for "k", while the default reading accepts it. Finally, the pathological-input test should gain long CR runs. Those run under both readings, and every error range must stay within the input.